The database retry back-off (start at a second, double, cap at fifteen seconds) is copied into the site model, the ship run and the bench publisher. The application-name cleanup is copied too. These copies can drift apart. Each habit should live once and be shared, so all connections behave the same.

SiteModel::answered counts failures_ and calls a file-local retryDelay, which starts at FirstRetry of 1000 ms and doubles while below LongestRetry of 15000 ms, then clamps. ShipRun has the same function, and ship_run.h exports it. BenchPublisher has a third copy. Two of those files also repeat the application-name cleanup: replace anything outside printable ASCII with '?' and cut to 63 characters. The only thing wrong is duplication. The two habits belong to how this program treats any database connection, not to one caller. So I am putting both in one db helper next to conninfo, as db::retryDelay and db::applicationName. I am not keeping ship_run.h's declaration as the shared one, because then the site model would depend on the ship code. I drop that header declaration and update every caller. Probably nothing else used it, but I still need to check.

A test of db::retryDelay should pin these values: 1 s at one failure, 2 s at two, 8 s at four, 15 s once capped, and still 15 s at large counts. It should also check zero failures: the loop does not run for zero, so that gives 1 s. For db::applicationName, a test should check that control and non-ASCII characters become '?' and that the name is truncated to 63.